When a log cell's date and time are shown in local time, the decoder turns each QSO's date and time into a QDateTime. It then formats the two halves separately, so each contact runs the UTC-to-local conversion twice. The conversion should give the local wall-clock moment as plain seconds. That way the decoder can split it into date and time itself, convert once per contact and avoid Qt date-time objects in this hot path.

Right now UtcConversion::toLocal takes a UTC QDateTime, reads its seconds since the epoch, and moves them by one of three rules. For Kind::None nothing changes. For Kind::FixedHours it subtracts 3600 times m_hours. For Kind::Zone it adds offsetAtUtc. It then wraps the result back with fromSeconds. The arithmetic is the part the decoder needs. So I will move it into a new method, localSeconds(int64_t), that returns seconds counted as if the wall clock were UTC. toLocal becomes fromSeconds(localSeconds(...)), and its results stay exactly as they are.

The header needs the new declaration. ContactDecoder then builds the seconds itself from the Julian day and the time. It converts them once, and it floors the day correctly for negative values. A test should check that localSeconds agrees with toLocal(...).toSecsSinceEpoch() for all three kinds. It should also cover moments before 1970, and a zone offset around a DST change.